When many players join at the same moment, the server's stream pass walks every joined client in a single frame. Every element near them is created for all of them at once, and that frame spikes. Streaming should be spread across the stream interval. Each client should still be streamed once per interval, but only a small share of the crowd should be handled in any one frame. After a long stall, the server should not catch up in one burst either.

Right now CBaseServer::OnFrame compares ullNow against m_ullNextStreamTime and, once the time passes, calls UpdateStreaming. That pass loops over every joined machine, calls CreateObjectsAsNeeded for each, and then runs the syncer pass. With a crowd, all the create packets land in the same frame. SendDueSync already solved this for sync: it places each client at an offset within the interval, using the slot's bits reversed, so that a handful of low slots still spread out evenly. I want the same idea for streaming.

A per-client due time, the way sync does it, would mean another 256-entry array and per-client bookkeeping. I'd rather cut the interval into slices instead. There are at most 32 slices, and none shorter than 20 ms, so I use uiInterval / 20 slices clamped to between 1 and 32. A client belongs to the slice given by its reversed-bit spread scaled to the slice count. I'll pull the bit reversal out into a shared SpreadOf so that sync and streaming agree on it. The pass body becomes a template taking an isDue predicate. UpdateStreaming passes one that always returns true, which keeps the old behaviour for every client. The template returns early when no joined client is due, so an empty slice does not build the stream index or run the syncer. If the schedule falls behind by a whole slice, the next slice time restarts from now rather than replaying the missed slices. m_ullNextStreamTime moves out of the server.

The test should cover 64 clients over one interval. Each client must be streamed exactly once. No single call may handle more than 64/32 clients. The distinct streaming times must equal the slice count. After a frame five intervals long, only one slice should run, the next call should do nothing, and within the following interval every client should receive the new element.